The status page header, its source and its tests do not follow the project's line-width formatting. Signatures, switch cases and long string concatenations are wrapped inconsistently. They should be reformatted to match the project's formatter with no change in behaviour, so diffs stay clean and review stays focused on real changes.

The declaration of AppendStatusHTML in the header breaks its parameter list after servers. A wider line limit would let the third parameter stay on the first line, with only the defaulted HistoryRowsCache pointer carried to the next line. The definition and StatusPageAddresses::ForSite in the source have the same problem. IsSpecial and the escaping switch in AppendHtmlEscaped put whole statements on one line, which the formatter probably expands. The tests hand-wrap their long concatenations. I only re-wrap, because the point is consistency with the formatter. I am not refactoring anything.

Nothing semantic may move. The default argument of nullptr for the cache stays in the header only, and the parameter names stay as they are. That means the header's out and the definition's page keep their current mismatch. The escaped strings and the expected HTML in the tests must stay byte-identical. The existing tests, including the every-offset escape check, should pass unchanged, and that is the proof.